The main window's status bar handles long text badly. The printer panel has a fixed minimum width and never gives way, so a long printer name ("Impressora: …") takes space the other panels need. Only the database path panel stretches and elides. The short panels, such as the cash register's state and the hint's key word, can also get squeezed.

Wanted: the printer name and the database path share the spare width, and each is shortened in the middle so both ends of the name stay readable. The short panels always show in full.

Right now MontaStatus builds seven panels with minimum widths from larguras. Panel 6 is a TRotuloElidido held in rotuloBanco_, and only it is added with stretch 1. Every other panel is a plain QLabel with the default size policy. Panel 5 shows the printer and has a minimum of 200, and AposLogin sets its text with setText. A long printer name makes that label grow to its text and push the rest of the bar. The stretched database panel is the only one that can give way, and the short panels can still be squeezed by the layout.

I'll make panel 5 a second TRotuloElidido, rotuloImpressora_, declared in the header next to rotuloBanco_. AposLogin will fill it through DefineTexto, the same way the database panel gets its text. Both long panels get stretch 1 and a minimum width of 0, so they split whatever is left and elide in the middle. The ends of a printer or file name are what identify it. The panels with index below 5 get a Fixed horizontal policy, so they keep their width and never shrink. I considered just raising the printer's minimum width, but that only moves the point where it overflows. Reusing the elider that already works for the path is simpler. Any other code that writes barStatus[5] with setText would skip the elision and probably still needs a look.

A test should pin down three things. With a narrow window and a long printer name and path, both long panels come out elided and no wider than their share. Panels 0–4 keep their text whole. With a wide window, both long texts show in full.